When the support files cannot be unpacked into RAM:, the program prints only "Unable to create support files in RAM:!" and never says where it tried or why. Users need a second standard-error line, prefixed "musicdisk:", that names the staging path and the system reason, so that the failure can be acted on.

In the staging test, a directory already sits at the second archive's name, so `unpackData` returns -1. It leaves the first archive unpacked and prints one bare line to standard error. That line does not say the pictures could not be staged, where they were staged, or what the operating system reported. Elsewhere the messages are being brought into a common "musicdisk: cannot …: reason" form on standard error, with the reason after the colon. Staging should follow the same form. I am keeping the old line so that anything matching on it still works, and adding a second line after it that names the staging directory and the error string.

The test should pin down the exact combined stderr text. That is the old line with its "!" and no newline, then a newline, then "musicdisk: cannot stage the pictures in " followed by the RAM directory and ": Is a directory". It should also check that the return value is still -1 and that the directory listing is unchanged: the first archive kept and the blocking directory left in place.